Indexing and export need only the level and gains of each Layer III frame, yet fully parsing side information costs as much as the rest of the scan's per-frame work. A parser mode that reads just those fields is coming, and the cross-check test helpers have no way to run a walk in it. We want the corpus tests to confirm that such a walk yields the same frames and gains as a full parse, at any ring size.

Today WalkFile opens the file, allocates a BitstreamParser and drives it to the end, calling onFrame for every frame handed out. CollectFrames builds on WalkFile to gather each frame's offset, length, bytes and side information. Neither one lets the caller choose how much side information the parser reads. So the ring-size comparison test can only exercise the full parse, and the gains-only path that indexing and export will rely on goes unchecked against the corpus.

I'll add a gainsOnly bool to WalkFile and pass it through CollectFrames. WalkFile sets p->gainsOnly right after the allocation check, before the first fill. The header gives it a default of false, so existing callers need no change. I prefer a plain parameter to asking callers to reach into the parser from inside onFrame, because the flag has to be set before the first frame is parsed. In SameFramesWithAnyRingSize I'll add gains-only walks at kMinRingSize and kIndexRingSize to the full-parse walks. Those walks must match the reference on offsets, frame bits, bytes and every globalGain. Under gains-only, part2_3Length keeps whatever it held before, so I compare it only for full walks. The trace message should say which mode failed.